Each message found when an mbox file is scanned carries only its offset and length. A message that is later replaced in place, or another that now starts at the same offset, looks identical to the old one. Each scanned message needs a stable fingerprint of its own leading bytes. That fingerprint must not change when more mail is appended after the message, so that cached entries can be matched to the right message.

Today the scanner walks the file line by line, tracks separator lines ("From " at the file's start or after a blank line), and pushes a Span of offset and length when a message closes. That happens in two places, once on the next separator and once at the end of the file, with the same end arithmetic written twice. I want a hash of each message's first kHeadBytes bytes (64), so that offset plus hash identifies it. I keep the bytes as they stream in, clear the buffer when a new message opens, and fold the two push sites into one Close that computes FNV-1a. The catch is that a short message's buffer goes on filling with the next separator line, because the buffer is still open when that line arrives. Close must therefore hash only up to the span's length, not the whole buffer. Otherwise a message's hash would depend on what follows it.

The test should scan a message alone and then the same message followed by another. It does this for one message shorter than 64 bytes and one longer. It checks that the first hash matches in both cases, that the two messages in the second scan hash differently, and that the short and long messages differ from each other.